The classroom tests for the document panel and the whiteboard channel still set up who the user is and what the room looks like by writing into process-wide globals (the user info and the classroom state). The program now holds that state per room visit, so these tests no longer describe the code they exercise. They can also leak state from one test into the next. The tests should build their own visit, teacher or plain user in room 501, and work on that visit's room. Remembered documents should be keyed by user as well as by room and document.

Today the DocumentPanel fixture's SetUp resets g_UserInfo and fills in user 1001, the teacher role and room 501 to enter. EnterState is static and resets g_ClassroomState before filling in the classroom id, teacher, board holder and optype. Individual tests then poke g_ClassroomState directly; one sets max_document_id to 6 before the room window is created. BoardChannel likewise seeds g_UserInfo with user 1001 and room 501 and builds a default IBoardSend_Imp. The production side has moved to a room session object, so the sender and the main dialog now probably read the user and room from that object, not from these globals. Writing the globals would then set up nothing the code under test looks at.

The fix is to give each fixture its own visit. A shared test helper, the same one the entry, video and user-list tests use, makes a session for a room, a user and a role. For DocumentPanel I hand that session to CMainDlg through BindSession, because the window is what owns the visit. I keep a raw pointer to it in a member so the tests can reach visit_->Room(). EnterState then stops being static, since it needs that member, and it resets and fills visit_->Room() instead of the global. For BoardChannel there is no dialog, so the fixture owns the session in a unique_ptr and IBoardSend_Imp takes a reference to it at construction. Member order matters here. The session has to be declared before send_ so it exists when send_ is built, and I make it const so nothing can swap it out from under the sender.

I could have kept the globals and copied them into a session in SetUp. That would leave two sources of truth and hide any code path that still reads the global. Building the visit directly is the only setup that actually exercises the per-visit design. g_UserInfo may still carry things like the session key; the other classroom test still sets session_key on it. For these two fixtures, though, the identity and the room belong to the visit.

The own-document registry (RememberOwnDocument, FindOwnDocument, ForgetOwnDocument) now takes the user id ahead of the classroom id and document id. The re-conversion test therefore passes 1001, 501 and 3 everywhere, including the final cleanup, so it looks up the entry the panel itself records for the teacher. A mismatch here would quietly make the "remembered" case behave like the "not remembered" one.

One edge case to keep in mind is that destroying the room window empties the room's state. In the re-conversion loop, EnterState runs again on each pass, so it has to work on the same bound visit after a window teardown. It does, because the pointer points at the session the dialog owns, not at a window-scoped object. BindSession returning a reference I can keep is what makes that hold. The BoardChannel session's role is 0 (no particular role), which matches the old setup, where no role was assigned.

The existing assertions stay as they are. They still need to show that page turns are limited to the full-control holder and that the service hears the PDF's pages, both now driven by the visit's state. They also need to show that re-conversion happens only for a document remembered for this user in this room, and only after the user is asked. That last point is the one the added user key could break.